When the app is started with a session manager address and announces itself, but the manager never replies, the main window stays hidden indefinitely. The app should stop waiting after a while and behave as if no session manager were present: show its window and quit when the last window closes.

Under a session manager the app announces on "/nsm/server/announce" and keeps its window hidden until the manager tells it what to open. If the manager is gone or broken, no reply ever comes, so the user sees nothing and has no way to interact. The wait needs a limit. I'll give the NSM client a timeout, exposed as NsmClient::kAnnounceTimeout so the test can refer to it rather than hard-code a value. When it expires with no reply, the app falls back to its normal standalone state: frame visible, UnderSession() false, and quitOnLastWindowClosed() set back to true. That last point matters because under a session the app probably turns quit-on-close off, and leaving it off would keep an invisible process alive after the user closes the window.

A late reply after the timeout is an edge case. I need to check how the client treats it, probably by ignoring it, and not try to re-hide the window. The test starts the app, confirms the announce was sent and the frame is still hidden, then runs past the timeout plus some slack. It asserts the window is shown, there is no session, and quit-on-last-window-closed is back on.